The keyword selector adds or removes one keyword in the selected files, but the catalogue ignores the change. Each rewritten file gets a new checksum, yet its IMAGES row keeps the old MD5 and its keyword links are not touched. Afterwards the catalogue no longer matches the files on disk, and searching by keyword gives stale results. After the selector writes a file, that file's record should carry the file's new identity and be linked to exactly the keywords the file now holds. Files that were not selected keep their records unchanged.

The selector test in KeywordFilterTest takes a snapshot of linkRows() and imageRows() before the write and expects both to be identical afterwards. It also checks that the unselected file's bytes are unchanged. So the test currently asserts that the selector never touches the catalogue, even though it rewrites three of the four files. That is the bug stated as a requirement. Once the tool rewrites a file, FileMD5 of the path changes, but the catalogue row still holds the old MD5 and the old links. The session-add and sbAdd paths already move toward re-keying the record and relinking it after a write, so the selector is the outlier.

I want the selector to share the behaviour those paths have: write the file, then have the record follow it to its new MD5 and link it to what the file carries. Snapshotting the tables is the wrong check for that. For each of the three written files, the test should verify three things. The IMAGES row for its FullName holds FileMD5 of the file. The in-memory made[i].data->MD5 agrees with that value. The linked keywords equal GetCarriedKeywords of the file, sorted case-insensitively. For the fourth file, the test keeps its MD5 from before the write and asserts that the row still holds it. The existing byte check still proves the file itself was left alone.

The keywords the file "carries" are not the same as what the selector just wrote. IPTC and XMP can differ in a fixture file. The deletion test elsewhere expects links of a,c,e because a file's XMP held extra keywords. Comparing against the carried set taken from the file itself, rather than a list I construct in the test, keeps the assertion honest when the blocks disagree. Sorting the carried list case-insensitively avoids order noise. I also pass the index with `<< i`, so a failure names the file.

The catalogue API changes alongside this. AddImageKeywords now takes a list of whole keyword items instead of comma text, so that a keyword such as "Smith, John" stays one item. The fixture builds images from comma text, so it splits explicitly with keywords.split(','). The other calls in this file ("Beach,ocean" and "cloud") become brace lists. Splitting in the fixture is correct because those fixture strings are meant as separate words. Any other callers of AddImageKeywords in the project probably need the same conversion and still need a look.

The rest of the test stays as it is: the status panel is hidden, the click count is 2, and the controls are re-enabled. The new checks should fail on the current code because the MD5 is stale, and they should pass once the selector re-keys and relinks each file it actually wrote.